When a connection's read or connect thread cannot be started, the trace only says "Startup of connection threads failed: the connection cannot be used." It gives no reason. The message should name the system error and make clear that the cause is a shortage of memory or threads, not a network fault. Readers of the trace should not go looking for a network problem.

Today CVelThread::Start folds every failure into a bool. That covers a failed pthread_attr_init, a failed pthread_attr_setstacksize, the test hook TakeFailingStart, and pthread_create itself. The error number those calls return is dropped. CVelTCPIPBase sees only false from either thread, so it can log nothing more than a generic line. I want Start to keep the returned error code in a local and store it in a new atomic member on each failing path, readable through a getter. The atomic matches how m_nState and m_nThreadId are held. The test hook should report EAGAIN so that a forced failure looks like a real shortage. Passing the error back through Start's return value would mean changing every caller, which is why I prefer a stored error.

In the constructor, I loop over both threads so the log names the error of whichever one failed. The message uses std::strerror, with a fallback text when the code is 0. The test should cover both cases, the first start failing and the second start failing. It should check that the state stays not-initialised and that the traced line contains strerror(EAGAIN) along with the shortage wording.